Once the push channel refuses an oversized message and reconnects, a later ordinary server drop gets logged as though another over-the-limit message had been dropped. That misleads anyone reading the logs. A plain disconnect after recovery should be reported as a plain disconnect.

When a message over the limit arrives, the client drops it unread and closes the connection, and on disconnect it logs a "dropped" line before reconnecting. The state that says the close came from an oversized message is probably not tied to the one closing connection. So once set, it lingers, and any later unrelated drop is reported the same way. I'll track this with a per-connection flag, m_refused_too_large, next to m_closing. It is set when the oversized message is refused, read once when that connection closes, and then cleared. I prefer this to inferring the cause from the close code or from m_closing. m_closing probably marks a deliberate shutdown, and the close code may not say why the socket went away. Both are less direct than recording the cause at the moment of refusal.

The existing oversized-message test is a natural place to extend. After the recovered channel receives its push, I clear the captured log, have the server do a plain dropAll, and pump until the third login. Then I assert that no captured line contains "dropped". That pins down that the flag doesn't survive into the next connection. The header needs the new member, and I still need to check where the flag is reset relative to reconnect.